The pause menu lists an OPTIONS entry, but the options page does not work from there. Players should be able to change sound and display settings mid-game, from the pause menu, without quitting to the main menu. Picking OPTIONS should open the same options page the rest of the game uses, drawn over the pause veil. It should answer keys and the mouse. Music, sound-effect/ambience and full-screen toggles should be saved to the settings file right away. The window should learn of a full-screen change, and backing out should return to the pause list.

The pause screen already has a sub-screen switch. HandleInput, Update, Paint and MousePress each branch on SUB_HOW_TO_PLAY, and otherwise they run the entry list, as MouseMove always does. The header already declares OpenOptions and ApplyOptionsCode. Nothing in the pause screen owns or drives an options screen, though, so there is nothing for OPTIONS to open. I want an owned cOptionsScreen, held in a unique_ptr, and a SUB_OPTIONS branch added to each of those paths.

Opening follows the how-to-play pattern. RunEntry only raises a request, and the next Update acts on it, so the page switch never happens in the middle of input handling. In Update, an optionsRequest flag calls OpenOptions. That creates the screen when needed and gives it textScale as its scale factor. It then calls Init with commonResources and settings, runs Resize, and applies the current settings so the checkboxes start correct. Resize must also pass the size on to options when they exist, just as it already does for howPlay.

The options screen reports what happened through integer codes, and those codes differ by input path. By key, 1 is music, 6 is full screen and 7 is sound effects. By mouse, full screen comes back as 4. So ApplyOptionsCode takes the full-screen code as a parameter: 6 from HandleInput and 4 from MousePress. I chose that over two copies of the same switch. Code 7 toggles both ambience and SFX mute, because the single SOUND EFFECTS box covers both. Any matched code saves the settings, then reapplies them to the screen so its boxes follow. Unmatched codes return early, so there is no save and no redraw work. In MousePress I move the computation of the flipped y (up) above the sub-screen checks, because the options branch needs it too. MouseMove sends the pointer to the options screen and returns before the hidden list's hover is touched.

Full screen can't be switched from inside the pause screen; the caller owns the window. Update already returns codes to the caller, so I set a fullScreenRequest flag when the toggle happens. On the next tick, UpdateOptions returns 5 once and clears the flag. Every later tick goes back to 0. UpdateOptions also watches for options->Update returning 2. That means the player backed all the way out, so I return to SUB_NONE and reset the unique_ptr. The next visit then starts fresh, and GetOptionsScreen reads null afterwards. Paint draws options->Draw(false) over the stars when options are open. Otherwise it draws howPlay if present. I should check that howPlay is not left alive while the list is showing, since that branch no longer tests the sub-screen.

The header needs a forward declaration of cOptionsScreen, the member, and a const GetOptionsScreen accessor for tests. It also needs the UpdateOptions declaration and a clearer comment on ApplyOptionsCode naming the 6/4 split. The pause screen's implementation needs the OptionsScreen include.

A test should navigate down to OPTIONS and confirm SUB_OPTIONS. It should then enter the sound-and-graphics page and press Return on SOUND EFFECTS, expecting 7 with both SFX and ambience muted. After moving down to FULL SCREEN, Return should give 6 and turn full screen on, then Update should give 5 exactly once, followed by 0. The saved Settings.xml should contain FullScreen="1". Clicking the full-screen box by mouse should return 4, turn the setting back off, and again make the next Update return 5. Finally, two Escapes should leave the page and then the options, with the sub-screen back to SUB_NONE and the options screen released.